A card's Access view lists its time windows in the order they were compiled, so within a unit FRIDAY can come before MONDAY. Users expect the windows grouped by unit and reader side, with days running Monday to Sunday and earlier starts first within a day.

Today the employee access dialog fills its grid straight from the ExplainedWindow list, and that list comes in compiled order. For the Lab unit with B, C readers, that puts the FRIDAY row ahead of the MONDAY row. The report code already has weekDayOrder, which places a day entry in a Monday-to-Sunday week whatever its case, with "ALL" first and unknown entries last. I'll add windowsByWeek next to it, declared in the report layout header (which now needs accessexplain.h). It stable-sorts by unit, then rights, then weekDayOrder(day), then start. I use a tuple comparison so the keys stay readable. The sort is stable, so windows that tie on every key keep their compiled order. Start is compared as a string, and that works for zero-padded HH:MM.

The dialog probably needs to call windowsByWeek before it fills the grid, and that call site still needs a look. The existing dialog test should now expect MONDAY before FRIDAY. I'll also add a unit test that pins the whole order: unit first, then days Monday to Sunday, then start times within the same day.